When a client closes its connection while the server is still working on its request, the game thread learns nothing until it tries to send the answer and finds the connection gone. Long work, such as a render, runs to the end for nobody. I want the network manager to report promptly on the game thread that a client left before its answer. Game code must also be able to ask whether a given connection's client has gone. Work running elsewhere must be able to stop as soon as the client leaves, even while the game thread is busy.

Today UNetworkManager exposes connection, error and received events, and the only way to notice a dead connection is QueueAnswer failing once the worker is no longer active. The worker tracks bPeerGone internally, but nothing carries that out to callers. QueueAnswer and ExecuteOnMessageReceived each look up the worker under ConnectionsMutex with the same inline code. I factor that into a private FindWorker helper so the new entry points can share it.

The manager side stays thin. A new OnClientLeft multicast event, keyed by connection id, is broadcast on the game thread. CancelOnClientLeft(ConnectionId, Flag) hands an FCancelFlag to the worker. HasClientLeft returns false for an unknown connection and asks the worker otherwise. The flag is what lets a render stop without waiting for the game thread: the worker raises it from its own thread, and only the event goes through AsyncTask. A plain event alone is not enough, because the game thread is exactly what a long render holds. There is an ordering edge: the flag can be handed over after the client has already left, so the worker must raise it at once then. I guard the flag and the left state together under a mutex so that neither order can miss a raise. Leaving is noted once, via an atomic exchange. The worker also has to detect the close while it waits for the answer, probably by polling for the peer closing its sending side. That conflicts with the existing test where a half-closed client still gets its answer, so the detection path needs a careful look.

The test should send a request and register a flag. It then checks that merely waiting raises nothing and reports nothing. After the client closes, the flag must be raised without pumping the game thread. HasClientLeft must turn true, the event must fire once with id 0, and the log line must appear. A flag registered late must be raised immediately, and an unknown id must report false.